The WinMM MIDI input device is built inside the system file, alongside other code. I want it in its own source file so it can be read and tested on its own. Its behaviour must not change: results and device names should come back exactly as today.

Today `result_of`, which maps MMRESULT to `midi_result` (no error to ok, MIDIERR_STILLPLAYING to still_playing, anything else to error), and the `device_name` template both sit in an anonymous namespace in the system source. `device_name` leans on a small `from_wide` helper. Once `winmm_input` moves out, it can no longer reach them. Copying them into the new file would let two versions drift apart. The WinMM API header is already included by both sides, so I'll put them there. `result_of` becomes `inline` to satisfy the one-definition rule, and the template is fine in a header. The header then needs `<string>`, `<cstddef>` and the midi device header for `midi_result`.

`from_wide` only serves `device_name`, so I'll fold its loop in. That loop still stops at MAXPNAMELEN or at the first null, so an unterminated name cannot overrun. `text` is cleared only after the caps call succeeds, so on error the caller's string stays untouched, as before. Other users of these helpers in the system file, probably the output side, still need a look. Tests should pin the three result mappings and a name filling all MAXPNAMELEN characters.